Window geometry and colours are scattered. Some sit in local constants inside individual drawing files, others in fields on the window record such as its height, the background tile width and the reset button position, and input hit-testing reads zones from the live window. I want one layout table that every part reads, so positions and colours stay consistent and changing a value means editing it in one place.

Right now openWindow asks SDL_SetVideoMode for window.windowHeight, a per-window field, even though the height never varies between panel modes. Only the width does, via windowWidthFor. startUp maps the panel box colour inline with SDL_MapRGB(…, 0, 215, 210). The same triple appears as kDateColour in the drawing file, so the value exists in two places that can drift. Since the shared layout header now holds a window height constant and named colours, this file should use kWindowHeight for the video mode and mapColour with kPanelBoxColour.

The width stays window.windowWidth, because it really depends on the mode. I could keep the height field and fill it from the constant, but that keeps two sources of truth. Other readers of the removed fields have to move too: tilesCoverWindow, drawBackground, the reset button blit, and handlePress, which should take only coordinates. A test should check that the screen opens at kWindowHeight and that the panel box pixel still maps to 0, 215, 210.